The report's table of variable surcharges (the Veraenderlich block) lists the wrong load cases when their numbers are not consecutive. If the retained side's surcharges sit in cases 1 and 3, the table shows case 2, which carries no surcharge, and leaves out case 3. If the only surcharge is in case 3, the block disappears entirely. The table should list every load case from 2 on that actually holds a surcharge, so the printed results match the input.

Right now Veraenderlich takes NLastfallAuflast, which is just in.nLfFlaeche, the count of distinct load cases among the retained side's surcharges. It returns when that count is 1 or less. Otherwise it caps the count at NLastfall and loops fall from 2 up to it. That treats a count as if it were the highest case number, which only holds when the surcharge cases are numbered 1 to n without gaps. With gaps, it prints rows for cases that have no surcharge, skips cases that do, or drops the whole block.

I'd rather derive the set from the data than trust a count. So I walk fall from 2 to NLastfall and keep each case where some Auflast(in, j).lf equals it. I break after the first match so a case with several surcharges appears once. If the set is empty, I return as before. Both the top and bottom row loops then iterate over that set, so row order stays ascending by case number. Cases above NLastfall stay excluded, as the old min did, because Aktiv has no results for them.

With this, NLastfallAuflast has no use here and can go. Its comment in the helper header gets reworded to describe only the excavation-side function. Any other callers still need a look.

A test should cover surcharges in cases 1 and 3, which should list only case 3. It should cover a lone surcharge in case 3, where the block must now appear. It should cover two surcharges in the same case, which should give no duplicate rows. It should also cover a surcharge case above NLastfall, which should be omitted.